The ping-flood test keeps the main thread busy with a fixed 1.5-second sleep and hopes the whole flood arrives in that time. On a slow machine it may not, and the coalescing check then passes or fails by chance. The test should hold the main thread until the client has really taken in the entire flood, so the check is reliable.

Right now PingFloodReachesTheHostCoalesced connects, sleeps for 1500 ms on the main thread, settles, and then expects between 1 and 4 OnPing events. The sleep is meant to keep the host's queue blocked while pings pile up. The trouble is that nothing ties the sleep to the flood. If the server is slow, part of the flood lands after the sleep, the host drains its queue in the middle, and the count no longer measures coalescing. I can't swap in waitForLine, because that runs the event loop and would deliver the queued pings one at a time. So the server helper needs a blocking wait that counts matching output lines and only pumps the process's output. I first wait for "flood sent", then for 5000 "recv 3" lines, meaning every pong is back, which shows the client answered every ping.

Once that's done I wait for OnPing to go above the count I took before the flood, using host.waitFor, and settle. That way the upper bound is checked only after the backlog has reached the host. Each wait gets a generous timeout, and the blocking helper returns early if the server process exits. The 1..4 bounds stay the same.